The client's board exchange and the settings-database loading are implemented twice: once in the desktop window's services and once, nearly identically, in the headless logger. The two copies can drift apart. Both programs should share one acquisition session core with a single implementation of these services.

Today this header declares DllBoardExchange, which calls ReadKestrane in mode 0 with an oversized buffer and reads only up to the terminator. It also declares DatabaseSettingsSource, which wraps SettingsDatabase for loading board settings. The logger has its own LibraryBoard and DatabaseSource doing the same work. Its LibraryBoard uses a buffer of eight times KESTRANE_ANSWER_TEXT_SIZE, forces the last byte to zero and uses strnlen. The core was tied to the UI's MainView. Now that the session moves to a core library with listener and scheduler interfaces, the logger includes client/core/database_settings_source.h, and the exchange probably belongs there too.

So I strip these two classes and the acquisition, client_core and settings_database includes from the window services header. What remains is the device list controller, the dialogs and the URL opener, and I update the header comment to match. Every place that constructs DllBoardExchange or DatabaseSettingsSource through this header has to switch to the core's versions. Tests should check that an answer is taken only up to its terminator and that a failed read returns false.